An upload can be counted as stored when the store answered 2xx early, before it had the whole body. For bodies of a few hundred KiB to a few MiB, curl hands everything to the kernel right after the head, so the present "whole body sent" check passes. Such early successes have to be rejected, as large ones already are.

Today headerLine treats a 2xx as early only when m_bytesBeforeLastPiece is set or bodySent() differs from m_body->size(). For a small body, curl writes all of it into the socket's send buffer just after the head. A proxy or store that answers without reading still finds bodySent() equal to the size, and the answer counts as success. What still shows the problem is the kernel's send queue: bytes the peer has not acknowledged. A store that read the whole body before answering has acknowledged every byte by the time its answer arrives. So I add a third condition, that the unacknowledged count is above zero, and I ask CurlMulti for it through SIOCOUTQ on this put's sockets. A connection still being made counts nothing. A store whose kernel acknowledged everything but whose program answered before reading is beyond any client's sight, and the comment says so.

I also update the header's class description. The tests need a scripted server with a small, unread receive buffer, set on the listening socket before listen so accepted connections inherit it. They also need an answer delay, so the body reaches the client kernel first. The cases are close-after-head at 300 KiB and 1 MiB, 100 Continue plus success in one write at 1 MiB, and a long success and a greeting on connect at 300 KiB, each expected "--".